Error code 7 is called EvalErrorVariableNotFound. It is raised when an expression uses a name that the variable table does not know. The name hides the fact that a name which is neither a variable nor a function also ends up here. The enum entry also carries no comment, unlike its neighbours. I want code 7 under a clearer name that says the name is unknown, with a short explanatory comment. The evaluators and tests should use it. Callers and stored values that depend on the number 7 must keep working unchanged.

The evaluators fail with EvalErrorVariableNotFound whenever gEvalVariables->Find returns a negative index. This happens in Evaluator::Compile for one-letter names and in ScalarEvaluator::Compile for longer tokens. It also happens at run time, in ScalarEvaluator::ResolveVariable and in the one-letter path of ScalarEvaluator::Run. The enum value is 7 and has no comment, while its neighbours document what they mean. The graph-expression tests check this name for cases like "q", "i", "ab", a cleared table, and the one-shot EvaluateRealText path.

I rename the enumerator to EvalErrorUnknownVariable and keep the value 7. I add a comment: "a name that is neither a variable nor a function". The numeric code is what the tests call "code 7" and what anything outside probably relies on, so it must not move. Doing a hard rename across the whole project would be the obvious alternative. But math/graph/GraphExpression.cpp still spells the old name, and that file is being reworked elsewhere. So I keep EvalErrorVariableNotFound as an alias equal to EvalErrorUnknownVariable at the end of the enum. A comment there says it is the former name and that new code should use the new one. Because it is an alias and not a new value, every comparison stays equal, and the enum still fits in std::uint8_t.

Next I update every place that raises the error: both compile paths and both run-time paths. They should all spell the new name, so only the graph file still leans on the alias. In the graph-expression test file, every expectation of the old name switches to EvalErrorUnknownVariable. That covers the table of values and errors, the test where a compiled variable survives table changes, and the one-shot text test. Leaving the tests on the old name would still pass through the alias, but then they would not show which name is canonical.

Behaviour does not change. The tests should pin down that unbound single letters, the letter i, and a longer name missing at compile time all report the unknown-variable code. A variable deleted after compiling must also fail with that code instead of reading a stale entry, and succeed again once it is set. Since the alias shares the value, the graph file keeps compiling and reporting the same code. It still needs a look when its rework lands, so the alias can then be dropped.